In the details window, the players list only displays who took part in a replay. There is no way to go from a player to his career. Clicking the row of a human who plays should open that player's career in a window of its own, placed beside the program's other open windows. The pointer should turn into a hand over rows that can open one.

Today TMoreForm owns the map panel and a TMatchForm, and OpenMatch hands Match->Open the details frame (only when visible) plus the main window's frame, so the match opens beside them. A career window needs the same kind of placement, and it should avoid the match window too, and the match should avoid the career window. So I'll gather the main frame, then the frames of this form, Match and Career when each is visible, into one list, and pass that list to both Open calls instead of the pair of rects. Screen choice moves to a shared helper (ScreenNearest), so the panel-specific PanelScreen and MapPanel::ScreenFor go away.

Each row's text is a player index. A row opens a career only if a replay is selected, the text parses as a number, the number is within replay->players, and PlaysTheMatch holds for that player, which leaves computers out. CareerRowAt checks all of this for both the hand pointer and the click. The viewport needs mouse tracking for the pointer to follow. I'd test that non-numeric rows, out-of-range indices and non-playing rows give -1.